The logic that tallies a bus access by kind (code or data, sequential or non-sequential) is available only as a method of the flat test bus. Other places that keep the same tallies, such as other buses or harnesses, have no way to reuse it. Any bus that keeps a `Counts` should be able to record an access in one consistent way.

Right now `FlatBus::count` sorts an access by its kind bits. If `emu_arm::access::CODE` is set, it bumps `code_s` or `code_n` depending on `SEQUENTIAL`. Otherwise it bumps `data_s` or `data_n`. All of this reaches into its own `counts` member. The tally is really a property of the `Counts` struct, which already owns the fields and their subtraction. Keeping the classification on one bus means any other counting bus would have to copy those two lines, and a copy could drift. The other files in this change add a generic decoder path alongside the per-form handlers. That is probably the reason another bus or comparison harness now wants the same tallies.

My plan is to move the body into `Counts::count(uint8_t kind)` unchanged. `FlatBus::count` stays as a one-line forward to `counts.count(kind)`, so its existing callers keep working. Idle cycles are not touched, because that field isn't part of the access kind. A test should check that each of the four kind combinations increments exactly one field. It should also check that the cycle total `FlatBus` computes from the counts is unchanged for a known instruction sequence.